Very large time points, or a time that is not a finite number, break the moment solvers. The truncation search trusts q·t blindly: it may need far more steps than a run can count, or never finish. The kernel should refuse such a run up front with a clear reason, leave the generator untouched and return zero moments, and the tools should tell the user what went wrong instead of hanging or overflowing. Also, the computation core writes straight to stdout and stderr, so it cannot be used quietly as a library. Callers should decide what gets printed.

Today AccumulatedRewardMoments returns nothing and prints as it goes. It writes a start line to stderr and then calls PrintRates, which writes q and d to stdout and stderr, with the exact lines depending on the kind. Progress writes "g=k" to stderr about fifty times per run. The step count comes from TruncationPoint(q * tmax, d, Jrun, kTruncationEps, kind != kBrevan) as a plain int. Nothing bounds that search. A time of 3e9, 1e300 or HUGE_VAL gives a q·t whose truncation point overflows the int step counter, or a search that never ends. There is also no way to tell the caller that the run could not be done.

I want the bounded search from poisson.h. PoissonTruncation takes a step ceiling, kMomMaxSteps, reports the wanted count as a long long, and returns a status. kPoissonBadInput maps to kMomBadInput and kPoissonTooManySteps maps to kMomTooManySteps. Only after kPoissonOk do I cast wanted to int. The ceiling is INT_MAX − 1, probably so the loop counter can go one past G without overflowing. I'm rejecting two other options. Clamping G would silently return moments truncated far too early. Aborting or throwing inside the kernel would take the decision away from the caller. A status return fits the library use I am after.

The order of the work matters for the refusal. res is zero-filled before the truncation check, and Uniformize(Q, q) runs only after it. So an early return leaves res all zero and Q exactly as given, which is what the header promises. The branch that handles the no-transition case returns before the truncation step and now returns kMomOk. I also record q, d, wantedSteps and steps in MomProblem. That way a refused run still gives the caller the numbers it needs to explain itself, and the driver's RefusalText can print q·t and d.

For the printing, I'm adding a MomObserver with no-op virtuals: started, rates, planned and step. A null observer falls back to a local silent instance, so existing callers get a quiet kernel. QuentaLoop and LossLoop take the observer by reference and call obs.step(k, G) where Progress used to be. I considered plain function-pointer callbacks. A small class with default bodies is easier to extend, and a caller can override only the hooks it needs. The old output does not disappear by itself, though. The per-kind q/d lines on stdout and the progress on stderr have to be reproduced by the driver's observer if anything compares that output. That still needs a look.

Other code has to follow. MomRunOnCsr needs to pass back a report, and CallKernel should return it. RunWith must fail with a readable message when the status is not kMomOk. Brevan's "-->" expected-value lines should be printed only on success, since on refusal they would just be zeros. Zenthor calls the old G_Calculation with the same unbounded risk, so it should switch to PoissonTruncation with INT_MAX − 1 and fail with a message too. The kernel now includes "poisson.h" instead of "truncation.h".

The test should cover all kinds on a tiny two-state generator at times 3e9 and 1e300, which should give kMomTooManySteps, and at HUGE_VAL, which should give kMomBadInput. For each case it should check three things: the returned status, a res pre-filled with −1 that comes back all zero, and Q.val equal to a copy taken before the call, proving uniformization never ran. The existing agreement tests should keep passing with the silent default observer.